The one-line inline accessors in the FileIdentity class do not match the project's formatting style, which puts function bodies on their own lines with braces. The header should be reformatted to conform, with no change in behaviour, so formatter checks pass and the code reads consistently.

Today FileIdentity's getters (isValid, device, inode, size, modifiedNs, isSymLink, statusChangedNs) are each written on one line with the body inline. The friend operator== just below already uses the brace-on-its-own-line layout, so the class is internally inconsistent. Probably the project's formatter config disallows short single-line functions, and running it over this header would rewrite these accessors. I will expand each accessor so that the opening brace, the return statement and the closing brace each sit on separate lines. The explanatory comments stay where they are: the device/inode note on Windows, the nanoseconds note, and the status-change note.

No logic changes. Every accessor still returns the same member. Nothing else needs updating. Other files in the project may have the same short-function form and are worth a look in the same pass. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the header should report no differences.